Report files are looked up by the exact spelling stored in TA_REPORTES, but those names were written for a file system that ignores letter case. On Linux, a report such as "RP_Usuarios_Grupos" is reported missing when the file on disk is "rp_usuarios_grupos.RPT", including in subfolders of the report folder. The report should be found as it is spelt on disk.

Saving a PDF or an INI file also replaces whatever sits at the destination: a link, a device or a pipe. It should refuse anything other than a regular file, with a clear reason, and keep the replaced file's owner and permissions.

Today `EscritorArchivo` builds a hidden temporary name next to the destination, writes there, and renames it over the target in `confirmar()`. Before starting, the constructor runs `::stat` and refuses only when the path is a directory. Since `stat` follows links, a link to a regular file passes this check, and a device or pipe passes too. At confirm time the code runs `stat` again and copies only the mode bits with `fchmod`, so the new file ends up owned by whoever runs the program. The PDF writer and `EscribirIni` do not use this path at all: they go through `QSaveFile`, so none of the checks apply to them.

I want one rule for every replacement: only where there is nothing, or a regular file. I'll check with `lstat`, so a link is seen as a link, and put the test in a helper that returns true for a regular file, false for ENOENT, and throws `kPathFileAccessError` naming what is there (a link, a folder, a device, a pipe, a socket). Confirm has to repeat the check, because the folder may be shared and the entry can change while the file is being written. If it fails there, the temporary is discarded before the error goes up. The temporary itself is opened with `O_NOFOLLOW` as well. For ownership, I'll call `fchown` before `fchmod`, because changing the owner clears the set-id bits and the mode has to restore them. When the full change of owner is refused, which is likely without privileges, I still try the group alone.

The PDF path needs a `QIODevice`, because `QPdfWriter` writes to a device. Rather than keep `QSaveFile`, I'll add a small device over `EscritorArchivo`. It gathers output and flushes once 65536 bytes are pending. It remembers the first write error, returns -1 from then on, and throws that error from `confirmar()`. If the device is never confirmed, the old file stays as it was, which is what the unfinished-PDF branch relies on. `EscribirIni` can simply call `reemplazarArchivo` and set the error's source to "EscribirIni". I also want a temporary file the program owns for itself. It lives in `XDG_RUNTIME_DIR` only when that is a directory owned by the effective user with no group or other bits set; otherwise it goes in a fresh `mkdtemp` folder. It is created with `mkostemps` so a suffix can be kept, and both file and folder are removed on destruction unless asked to keep them.

For the case problem, I'll first try the exact path. If that fails and a base folder ending in a slash is given that the path starts with, I'll walk each component below the base. Otherwise only the last component is matched loosely. "." and ".." pass through unchanged. A component that exists exactly is taken as is, so the cost is paid only on a miss. When several entries differ only in case, the first in name order wins, so the outcome is predictable. The final component must be a regular file. The report lookup then uses this in three places: the direct name, the shared prefix files, and the final existence check, where the spelling found replaces the stored one.

Edge cases: a path with no slash is matched against the current folder, and hidden names are included in the listing. An empty result has to keep the "not found" message showing the path as written, not some half-resolved spelling.

Tests should cover lookup in the report folder, in nested subfolders with wrong case, in the shared prefix files, and a name absent in every case that is still reported as written. For writing, they should show that a link, a pipe or a folder at the destination is refused and left untouched, that owner and mode carry over, and that an unconfirmed PDF leaves the old file in place.